When a mesh load fails in the optimisation kernel, the caller gets only the code kCannotOpenMesh. It cannot tell whether no file name was given or the reader refused the file, and it cannot see the reader's own explanation. The result loader in the extract tool is getting the same treatment. The mesh load should keep a short human-readable reason next to the code it returns, and clear both after a successful read, so front ends and logs can report why the load was refused. Separately, the element-block loop hardcodes 8 as the node limit, which should follow the shared per-cell maximum.

Today ReadMeshData in CQVROptKer fails in two early places. One is a null fileName. The other is reader.beginReading returning zero or less. Both print "Can't open mesh file !" through qvr::msg::error and return kCannotOpenMesh. The printed text is identical in both cases, and the reader's own diagnosis is lost. Elsewhere, the extract tool is gaining m_lastErrorText and m_nLastErrorCode plus a Refuse helper, so that a refused load leaves its reason behind and a successful one leaves "" and 0. I want the kernel to behave the same way. I call a RecordError(code, text) at each refusal: "no mesh file name given" for the null name, and reader.getLastError() for a reader refusal. On success I call RecordError(0, nullptr) once all the arrays are released into members. A null text has to mean an empty string. RecordError and whatever stores its values are probably declared in the kernel's header and still need writing there.

I keep the existing qvr::msg::error calls rather than replacing them, so console output stays as it is. Other refusal paths later in ReadMeshData, if any exist, still need a look so they record a reason too. Otherwise a stale success state could remain after a failure.

The plastic block loop sizes its buffer as nodes[8] and skips entries with nNode outside 1..8. I switch both to qvr::kMaxCellNodes so the buffer and the guard share one limit. Presumably that limit matches what readElementPlasticBlockEntry may write, which is worth confirming. Tests should check that a null name yields the code plus "no mesh file name given", that an unreadable file carries the reader's text, and that a good read afterwards clears both to empty and 0.